The canvas has two bugs around the pointer and Space-to-pan. First, when the canvas view is destroyed after the pointer over the page set the hovered node, that hover stays in the editor. The outline and tree keep highlighting a node that nobody is pointing at. A hover that came from elsewhere, such as the outline, must not be touched. Second, Space-panning can stick. If Space is held, the window loses focus, and the key is released in another window, every later primary press pans instead of selecting. Both need fixing, with tests that cover them.

Today CanvasView::setHovered only pushes the id into m_editor.hoveredId when it differs from the current value. It does not record that the canvas was the source. When the view goes away, its destructor removes the application event filter and resets the engine view, but it leaves hoveredId alone. The last hover the pointer produced therefore outlives the widget that produced it. That is the first bug. Space panning runs through eventFilter, which watches key press and release for Qt::Key_Space and sets m_spaceHeld. If the release lands in another window, we never see it, so m_spaceHeld stays true and every primary press after that pans. That is the second bug.

For the hover, I don't want the destructor to clear hoveredId unconditionally. The outline may have set it and may still legitimately hold it. So setHovered will remember the id in a new m_hovering member. The destructor clears hoveredId only when it still equals what the canvas itself set. There is a lifetime wrinkle: the editor controller might already be gone when the view dies. I'll guard with a QPointer-like m_editorAlive set from &editor in the constructor, matching the pattern the tree panel uses. The clearing has to happen before m_view.reset(), next to the existing teardown.

For Space, the cleanest signal is the top-level window deactivating. We already filter application-wide, so in eventFilter I can check for QEvent::WindowDeactivate with watched == window() and drop m_spaceHeld there. A focus-out on the canvas alone would be wrong: focus can move inside the same window while Space is still physically held, and panning should continue. Polling the keyboard state is not reliable across platforms, so I won't do that either.

In the test file, building a QMouseEvent and sending it by hand is repeated in several places. I'll add a small mouse(type, at, button, buttons) helper, make move() use it, and rewrite the middle-button and Space pan sequences in PressesSelectOpenTheMenuOrPan with it. Behaviour there stays the same.

The hover test needs two cases. In the first, the pointer moves over the box's rect center, which sets the hover through the canvas; after view.reset() hoveredId must be nullopt. In the second, the hover is set directly on editor.hoveredId; after the reset it must still be the box. Each iteration clears hoveredId at the end so the cases don't leak into each other.

The Space test needs three cases: Space still held, Space released, and the window deactivated by sending WindowDeactivate to view->window(). In each, I press, drag by ten pixels and release on the box. I then check that the offset changed exactly when panning is expected, and that the box became selected exactly when it isn't. A final Space release resets state before the next case. The held case guards against the fix being too eager, for example clearing m_spaceHeld on any event. One edge I should still look at is whether a drag already in progress at deactivation ends cleanly. The test only pins down presses made after the deactivation.